The tests for reading friends and the rank list's friends board build address-book contacts by listing a name and a phone number in braces. That only works while a contact is exactly a name followed by a phone. The contact type is about to change, so these tests would stop compiling or quietly fill the wrong fields. The tests should say plainly "a contact with this name and this number", independent of how a contact is laid out. Every scenario and expectation must stay the same: dash handling, rejected landlines and country codes, empty numbers, order, masking.

Today every test contact is written as a two-element brace list, such as {"张三", "138-0013-8000"}. This covers the book and the expected list in the mobile-numbers test, and the single landline in FriendsBoardWithoutContactsSendsNothing. It also covers the mixed pair in FriendsBoardIsSentAfreshWithTheContacts. All of these lean on Contact being a plain aggregate with name first and phone second. Once Contact gains a user-declared constructor or another member, which is probably what is coming, that form breaks. Either it fails to compile, or it becomes ambiguous about what it means.

I want one named way to make a contact from just a name and a number, and I want the tests to use it everywhere. Other options suggest themselves. I could keep brace-init and reorder fields so it still works, but that ties the tests to the member layout. Designated initializers depend on the language level and still spell out field names. A constructor taking two strings reads no better than the braces, and it sits badly beside any other constructor the type might grow. A factory spelled Contact::named(name, phone) says what the contact is. It also leaves any other fields at one predictable default.

That default matters for the edge cases. The expected list is compared with EXPECT_EQ against what mobileContacts returns. That comparison holds only if contacts built by the factory and contacts passed through the filter agree on every field Contact's equality looks at. So I still need to check how equality is defined once the type changes. The "无号码" contact with an empty phone has to be expressible too. The factory should accept an empty number rather than reject it.

The tests themselves keep their meaning. Dashed "138-0013-8000" stays in the result with its dashes. The spaced number, the +86 number and the empty one are all dropped. Book order is preserved, and maskedPhone's cases are unchanged. On the rank list, a book holding only a landline still shows the alert without sending anything. A book with one mobile contact is still sent on each of the two visits. Any other callers that build contacts with braces probably need the same treatment, and I should look for them.